The command-line tool only builds a job from flags. It cannot open a saved job file, and it cannot write one. Anyone with an existing job has to retype every stock and cut row, allowance, section detail and charge, and cannot keep the result. I want the CLI to take an optional job file as its starting point, in either the current or the earlier format. Flags given on the command line should override what the file holds. There should be a `--save FILE` option to write the job after calculating, and a `--no-calc` option to print a current-format file's stored results without recalculating.

Today `RunCli` declares every option as a local, then fills a fresh `CuttingJob` from those locals. Many fields are assigned whether or not the user gave them. `per` defaults to "tonne" and always sets `CostType`. `Customer`, `Reference` and `Section` are always set, even to empty strings. `NoOffcuts` is assigned straight from `scrapAll`. That is fine while the job starts empty. Once a job file supplies those values, these unconditional writes would wipe them. So the real work is not just loading a file. Every option has to become "apply only if given".

For that I am moving the options into a `CliOptions` struct. The text fields that can legitimately be empty become `std::optional<std::string>`: weight, cost, per, customer, reference and section. `--scrap-all` can only turn scrap-all on, never off. An `ApplyOptions` function layers the flags onto whatever the job already holds. Row, allowance and charge handling stay as they are, since they already act only on non-empty input. I am also pulling the option declarations into `AddOptions`, so that `RunCli` stays readable with the new load, no-calc and save steps.

The `WeightAsShown` and `CostAsShown` rewrite now has to run unconditionally, after the overrides. Then values read from the file get the same rewrite a calculation from the window would apply. `--cost` still drops a leading pound sign. If nothing is left after that, I set the cost to zero rather than passing empty text to `DecimalArgument`.

Loading goes through `ReadTextFile` and then `ReadJobLines`. If the status says the file is an older version, I fall back to `ReadOldVersion`. The readers take a `Dialogs`, and I don't want them popping or printing messages, so I pass a quiet implementation that answers Ok and declines every prompt. The CLI reports failures itself from the status: unreadable file, not a data file, corrupted data, or a system error. Each becomes a `BadInput` prefixed with the path, and `ForTerminal` is applied where the message is meant for the window. I want to know what was loaded: nothing, a file with results, or an earlier-format file. `--no-calc` needs results, and an earlier-format file only gives rows and section data, so each case gets its own message.

With `--no-calc`, I build the outcome by hand. It is marked completed, uses `CompileStats(job)` so the statistics reflect the allowances and prices now in force, and takes the stored `CuttingListLines`. Otherwise the existing `CheckInputData` gate runs as before. Its message can no longer say "--stock row" and "--cut row", because the rows may come from the file. `--save` calls `SaveFile` with the job and the outcome's statistics, and a returned error exits with `ExitBadInput`. The `NumberFormat` for the costing sheet moves down to where it is still needed.

Tests should cover several cases. A saved file should load and reproduce its cutting list under `--no-calc`. `--no-calc` with no file, and with an earlier-format file, should each fail with their own message. A file's customer and cost type should survive when no flag touches them, and a `--kerf` given alongside a file should win. A corrupted or non-data file should exit with bad input and the path in the message. A `--save` round trip should read back the same job. `--cost` given as only a pound sign should give zero.